The cactus list tests check related values one assertion at a time. They compare each row's second text separately, each row height separately, each of the delete dialog's texts separately, and each reopened table's count separately. When one of these values is wrong, the failure output shows only that single value. The reader never sees the whole set next to what was expected, which makes a regression in ordering or sizing slow to diagnose. These tests should compare each group of related values in one comparison, so that a failure prints the full actual group beside the full expected group.

The cactus list tests check several groups of related values, and each group is spread over separate assertions. The second text of rows 0, 1 and 2 gets three EXPECT_EQ calls. The italic range of row 2 checks location and length in two calls. The third and fourth texts of row 0 are compared apart. The species-section test calls rowHeight once per row, and it uses a loop to check 120 for every row after species sorting is turned off. The duplicate test compares the source's image and log counts separately, then the reopened database's cacti, logs and images counts. The delete test checks the dialog's text, informative text and default button label one by one. If any one of these fails, gtest prints one number or string and nothing else.

The values in each group belong together. A row height of 120 where 143 was expected means little unless you can see all four heights and know which row broke the pattern. The fix is to build each group into a single value and compare it to a literal. A failure then prints both sequences in full.

For whole columns, the shared fixture needs new helpers. firstTexts becomes a thin wrapper over a columnTexts function. columnTexts takes a pointer to a CellDataSource member, such as &CellDataSource::secondTextForCell, and calls it for every row. This means the fixture header must include CellDataSource.h, and ManagingViewController must be usable as a CellDataSource through that pointer. That probably holds, because firstTextForCell is already called on it that way, but I should confirm the inheritance before relying on it. The per-row rowHeight is replaced by rowHeights, which returns a QList<int> for all rows. I am deliberately not writing a generic templated collector for every accessor. A member pointer with a fixed signature of QString(int) const covers the text columns. For one-off groups, such as two fields of one row, the dialog's three strings, or the database counts, a QStringList, std::pair or std::vector literal built inline is enough.

Since rowHeight goes away, every caller has to move over. The water list test and the log list test in another file use it too. The log list test also had a loop checking titles, section starts and heights together. That splits into three whole-column comparisons: columnTexts over sectionHeading, a small local helper that collects isSectionHeadingCell for every row, and rowHeights. The log history check, which requires both rows to start sections, can reuse that same helper.

There are a few traps to watch. Comparison macros with braced initializers need extra parentheses, or the commas split the macro arguments. Types must match exactly: size() returns size_t, so the expected pair and vector need size_t elements, such as std::make_pair(size_t(1), size_t(2)) and std::vector<size_t>. The italic range pair compares against std::make_pair(0, 18), so its element types must line up with the range's fields. I still need to check those field types. The non-species loop becomes a literal of four 120s. That is stricter than before, because it also fixes the row count at four, which the earlier firstTexts assertion already establishes for that data.

What the tests pin down stays the same. They check the ordered second texts including the leading-space form " (Golden Barrel)", the italic range 0–18, the newest-first log texts, the heights 143, 143, 143, 120 with species sorting, and 120 for every row without it. They also check the source counts of 1 image and 2 logs, the reopened counts of 5, 4 and 4, and the "WARNING" dialog with "Cancel" as its default button. The intermediate comments are rewritten so they still explain what each grouped literal holds, for example that the last row shares a species with the row above.